The platform helper functions that the editor calls use mixed naming. Some are snake_case, such as show_message, ask_open_battle_file and keep_close_requests. The editor's own code uses PascalCase, such as LoadScenario and MainLoopPass. Call sites therefore read inconsistently. I want these helpers renamed to the project's PascalCase style and every caller updated, with no change in behaviour, so that the code base reads as one style.

The entry point opens with a warning notice. It then loops asking for a battle file, loads game data once, and loads the scenario, reporting any failure. After that it opens the window, keeps close requests, draws, and runs the main loop. Along the way it calls show_message, ask_open_battle_file and keep_close_requests, which are snake_case next to PascalCase calls like LoadGameData and ReportLoadFailure. Here I only switch those three to ShowMessage, AskOpenBattleFile and KeepCloseRequests. The arguments, captions, flags and control flow stay identical. Other snake_case calls here, such as layout_screen, open_window, draw_screen, pace_frame, close_window and select_map_range, keep their names in this step. I am renaming one group of helpers, not every function at once.

The rename has to be applied everywhere in one go, or the build breaks. That covers the form wrapper (Utf8FromWide, WideFromUtf8, and choose_colour becoming AskColour), the range chooser (ConfigInt, SharedMouseQueue, KeyDown), the scenario and command code (FileExists, TakeCloseRequest, IgnoreHeldKeys, WaitKeyRelease, LoadCommanderPortrait, LoadArtworkList), and both picture loaders. I still need to check the declarations and any tests that call the old names. No new test is needed. A clean build, plus a quick check that message boxes and file dialogs still appear as before, should confirm nothing changed.